The busy terminal that the desktop tests start under the figure has its background colour hard-coded as the string "#203040" in the xterm arguments. The header separately declares terminalBackground as 0x203040, and the check that the terminal still shows compares pixels against that number. If the two ever drift apart, the test would fail confusingly. The xterm colour should come from the shared value. The failure message that reports the terminal's corner pixel should spell colours the same way the terminal was given its colour.

Today StartBusyTerminal passes "-bg", "#203040" to xterm as a literal. terminalBackground is a constexpr std::uint32_t holding 0x203040. Those are the same colour written twice in two forms, with nothing tying them together. Meanwhile the test's failure message in the test file formats the corner pixel itself. It uses a local snprintf into a 16-byte buffer with "%06X", with no leading '#', so the message and the xterm argument don't even match in form.

I want one small helper that turns a 0xRRGGBB value into the "#RRGGBB" string X accepts as a colour name. I'll declare it in the desktops header next to terminalBackground, define it in this file, and use it both for the xterm "-bg" argument and in the test's message. That lets the test drop its own snprintf and its <cstdio> include, and this file gains <cstdio> instead. Masking with 0xFFFFFF keeps the output at exactly six hex digits even if a pixel value carries bits above the RGB bytes. An 8-byte buffer fits '#', six digits and the terminator exactly. Returning std::string keeps call sites simple. ColorName must be visible before StartBusyTerminal; the header declaration covers that even though the definition sits further down. I'm also folding the split kwin_x11 entry in Desktops() onto one line while here.

A test should pin down that ColorName(0x203040) yields "#203040". It should also check that a value with high bits set still gives six uppercase digits. The terminal-background check should keep passing unchanged.